Seconds-to-milliseconds conversion exists only as a private helper next to the stay-point binding, and there it hard-codes NaN to 0. Other bindings that hand back millisecond times need the same rounding and saturation, but with their own value for a missing time. This should be shared and configurable.

Right now the stay-point binding file has a local `seconds_to_ms`. It multiplies by 1000 and rounds with `std::round`, so halves go away from zero. NaN comes out as 0, and anything at or past the Int64 bounds is clamped to max or min. `to_ms` loops that helper over a vector. The shared helpers header has only the reverse, `ms_to_seconds`, which reads the Int64 minimum as NaN. Code that has to send milliseconds back, probably the new presorted timed-coordinate path that takes `timestamps_ms`, should use the same rules. It may want the Int64 minimum as its missing marker instead of 0, so that a round trip through `ms_to_seconds` keeps NaN.

So I move the function into the py_helpers pair, which needs `<cmath>`. The NaN result becomes a parameter `nan_ms`, and I add a span overload. `to_ms` then calls it with 0 so stay output stays the same. I choose a parameter over a fixed marker because the existing caller relies on 0. Tests should pin down ±0.0005 rounding away from zero, saturation at both ends, and NaN returning whatever value is passed in.